The model tests check each edit with a handful of hand-picked assertions: a name here, a list size there, one object's picture. Anything an edit changes outside those fields goes unnoticed, and the same behaviours are partly proven again in other test files. I want each edit of the sample project (new records, each kind of deletion, duplicating, renaming, reset) checked against the whole project as it would be saved, so a reviewer can read the complete result. Thumbnails, name checks and top-level name finding should also be covered here, each behaviour proven once.

Today the model tests are six separate cases built on a small Names helper. NamesNumberOnAcrossKindsAndSceneGetsItsLayer compares the returned names and one layer. The deletion tests look at a few lists and fields. DuplicateObjectCopiesFieldsAndScriptsWithoutUniqueness rebuilds the expected objects and scripts by hand. ResetEmptiesEverythingAndRestartsNumbers checks emptiness list by list. Each case proves only what its author thought to look at. If DeleteScene began touching sounds, or a duplicate altered a setting, nothing would fail. Reading the cases also doesn't tell you what the project looks like after an edit.

I'll describe the project after an edit as text instead. ProjectXml already gives the records as they would be saved. To that I add the modified counter, the names the edit returned, and, for each object, its picture: "-" when there is none, otherwise its width by height and whether it is the sprite's first frame per FirstFrameImage. Pictures aren't part of the saved file, so they have to be listed separately, or the sprite deletion's refresh of other objects would go unchecked. An Edit function maps a golden name to the steps. One test then loops over the names, starting each from a fresh SampleProject with imgfolder set to "pics" so reset can show it keeps the program-wide folder. It compares against edits/<name>.txt through test::ExpectGolden. I prefer this to writing each expectation more fully in C++, because the golden file shows the whole outcome and can be regenerated when behaviour changes on purpose. The one check that doesn't fit, FindObject refusing "inst_11", stays as a plain assertion.

The rename case needs care. I reset modified to 0 first so the golden can show that a rename doesn't mark the project. I add a trailing blank to a script's parameter so the collision partner is renamed even when typed with blanks. I include calls that should do nothing: index 5 for sounds, index -1 for scenes, and renaming obj_player to itself. The delete-scene edit adds a second scene with an instance so survivors are visible. The delete-sprite edit gives another object a new sprite with a 16 x 4 frame so the refresh shows up.

Thumbnails get two tests. The first checks that a 30 x 10 picture is fitted to 60 x 20 at 45, 20 on the stock card. It also checks that a pale picture sits over darker squares that stay inside the box: red at most 210 at the box corners, and the stock pixel just outside. The second covers a sprite with no picture, an object losing a stale picture, and backgrounds that are missing, outside the project, or without a file. It also covers the budget: a 120 x 60 file is shown when width limit 120 and pixel limit 120*60 plus the 20 pixels held are met, and refused when either is one short.

Name checks read rows from names.txt: kind word, index, name, and the expected refusal, where "*" means any refusal. Engine names are loaded from a small keywords.dat and script. I require more than 30 rows so an emptied file can't pass silently. LoadEngineNames is cleared afterwards so later tests aren't affected. Top-level names read scripts separated by "=>" lines, with exactly 9 cases expected.

Any other tests of these same behaviours probably need to go, so nothing is proven twice; where they live still needs a look. The golden files themselves have to be generated and then read through by hand before I trust them.